The sources do not match the project's formatter settings. Several files fail the format check, for example an if/else written with each branch on the same line as its condition. I want the code brought into line with the configured style without changing any behaviour, so the format check passes and later changes produce diffs that contain only real edits.

In this file, two if/else chains put each statement on the same line as its condition. One is in OneLine, which turns CR and LF into spaces and bytes of 0x80 and above into '?'. The other is in RunInWindow's ending check, which sets f.ending to "success" or "abort text", or returns while now / 1000000 is still below kRunLimitMs. The formatter allows short statements on the same line as an if only when that if has no else. So each branch of these chains goes on its own indented line. Control flow stays the same: the last else-if still returns early, and the code after the chain runs only when an ending is found or the limit is reached.

Other files need the same kind of reflow: over-long calls and lambdas get wrapped, short bodies get joined, adjacent string literals get split, and a test's expected byte table gets realigned. All of these are whitespace-only changes. I won't hand-tune anything against the tool, and I won't add braces, since that would be a style choice of its own. No new test is needed. The existing suites must still pass, and running the formatter again must leave every file unchanged.